Configuring the tree list's appearance is awkward. Callers copy a flat view-settings record, change a field and write the whole record back. Related switches are split across that record and a separate band-settings record: horizontal grid lines live in one, vertical grid lines and root display in the other. Tree lines are two booleans whose combinations do not all make sense. Each view, selection, behaviour and data option should instead be set directly on its own option group. Tree-line style should be a single choice of none, dotted or solid, and grid lines a single choice of none, horizontal, vertical or both. The painter tests should be written in that style.

Today the painter tests go through the fixture's Settings helper, which takes a lambda. It copies TcxTreeListViewSettings out of the control, mutates it, and pushes it back through SetViewSettings. Vertical grid lines need a second copy-and-write round on TcxTreeListBandSettings. The fixture's View() returns the calculated TcxTreeListViewInfo, and the tests also read the tree-line and grid-line colours from it. The tree-line test encodes its three cases as a pair of booleans, TreeLines and SolidTreeLines. That pair can express "not shown but solid", a state the painter has to ignore.

The root cause is that the settings record is the primary storage and the setter is the only entry point. Every small change rewrites and relayouts the whole record, and options that belong together are scattered across two records. I want the per-area option objects to be the source of truth. On the control those are OptionsView, OptionsSelection, OptionsBehavior and OptionsData. SetViewSettings goes away, and ViewSettings() becomes a read-only snapshot assembled from those objects, so code that still reads the record keeps working. The snapshot maps TreeLineStyle back onto the two booleans: TreeLines is anything other than none, and SolidTreeLines is solid only. It guards against OptionsSelection being absent. I considered keeping a setter alongside the options, but that leaves two places that can disagree, and I would rather have one writable path.

In the fixture, View() now returns the options-view object and the old role moves to Layout(). Layout() still recalculates the view info when it is dirty before returning it, and Row() goes through Layout(). In the painter tests, colour lookups switch to Layout(). The tree-line cases carry a TcxTreeListTreeLineStyle value and call SetTreeLineStyle. The grid-line tests call SetGridLines with tlglBoth instead of touching band settings. The focus and selection test sets HideFocusRect and HideSelection on OptionsSelection. The buffered-paint test sets indicator, horizontal grid lines and footer individually, and so does the picture test, with both grid directions. The layout tests need the same translation. Showing no root becomes SetShowRoot(false). Turning off only horizontal grid lines while vertical stay on becomes tlglVert, which is the one spot where the enum is less direct than toggling a boolean.

The row-height calculation currently honours a DefaultRowHeight override and applies the grid-line pixel only when no override is set. Without the settings setter there is no longer a clamp-to-zero path feeding it. So the row height becomes the maximum of the edit height, the text height and any image heights, plus one pixel when horizontal grid lines are on. The indent step moves into a static CalculateIndentStep that takes the control. It gets the painter from the look-and-feel and widens the step for images and state images. That lets the step be computed without a laid-out view info, which other code will probably want. Callers of DefaultRowHeight and IndicatorWidth clamping still need a look.

Edge cases: the dotted count must stay a range, between H/2 - 1 and H/2 + 1, because the phase of the dot pattern depends on the line's start. Solid must equal the full height H, and none must be zero. Switching the style must invalidate the layout so the next shot reflects it.

The tests should pin down several things. The three tree-line styles in the indent column of node B. Horizontal grid pixels spanning the whole cell width. The gray inactive selection and the vanished focus frame once focus leaves. The selection look dropping with HideSelection. Buffered and direct painting giving identical images. The row line height shrinking by one when only vertical grid lines remain.